Several parts of the program open SQLite files on their own, each setting read-only access and applying the schema hardening in its own way. The search code's reading copy is one of them. Opening an untrusted file should happen in one place so these paths cannot drift apart.

Today SearchQueries::openReadingCopy clones an existing connection under a new name. If the driver is QSQLITE, it appends QSQLITE_OPEN_READONLY to the connect options. It then opens the connection and fails with code 3051, using the driver's text or a fallback message. For files only, it runs SchemaCheck::harden with Use::Inspecting. Server connections are left unhardened, on the view that a server's schema belongs to the server. The store's Connection::openFile is moving to StoreConnection::openFile with ReadOnly or Writing access. The restore check is moving to a shared database file check. This copy is now the odd one out, so I remove it rather than keep a parallel opener.

Its callers still need a look. They must open a file copy through the shared opener in read-only mode and keep error code 3051 and its messages. Server sources must still be cloned without hardening, and the header declaration has to go too. Tests should pin several things: a file copy refuses writes, a file with foreign schema objects is rejected with the reason, a failed open still reports 3051, and a server copy opens as before.